On the car selection screen the selected car turns a fixed step each time the screen is drawn. When the player leaves the game alone, the screen is drawn less often, and the car visibly slows down. The car should keep its usual idle turning speed however seldom the screen is drawn. After a long stall it should not swing wildly. At normal or high frame rates it should look exactly as it does now.

CarSelectState::update ignores its elapsed time. It yaws selectedCar by kTurnPerFrame, half a degree, every call, so the speed of the turn is tied to how often the state is updated. The game manager now paces drawing: update runs once per drawn frame, and left alone the screen is drawn less often. That pacing is now what slows the car. A plain degrees-per-second rotation would fix slow frames, but it would change the look at high rates. At 60 frames a second the car turns half a degree per frame today, and a time-based rule tuned to 30 would halve that. So I keep the per-frame step as the floor and scale only slow frames. I count how many 30-a-second frames (1000/30 ms) the elapsed time spans, take at least one, and multiply the step by that.

The edge cases are a zero or tiny elapsed time, which still gives one step, and a very long one after a stall, such as a dragged window or a hitch. For the long case I cap the turn at a tenth of a full turn, so the car does not jump to an arbitrary angle. I need <algorithm> for std::min and std::max. The unsigned long argument divides into a Real, which is probably float, so the std::max arguments must agree in type. A test should pin three things: a fast update turns exactly half a degree, an update of about 100 ms turns about three times that, and a multi-second update is capped at the tenth of a turn.